A headless capture run can save chosen frames as PNG and its sound as a WAV, but it cannot save the run as an animation. Users want a --gif=FILE option that writes an animated GIF of the whole run, so a capture can be viewed and shared as motion.

THeadlessRun today has SavedFrames, OutputDir, WavPath and a Progress callback. The comment on TakeHeadlessArguments lists --frames, --fps, --save and --wav. I am adding a GifPath string next to WavPath, empty unless set, because the GIF is one optional file path just like the WAV. The option parser can then treat --gif like --wav: both need a non-empty file name and both need --capture. The fatal message that names the options needing --capture must add --gif. The documentation should say the animation runs at about 20 frames a second. The doc comment also says frames are scaled down to fit 640 x 480; the capture code opens the writer at ScreenWidth() by ScreenHeight(), so that scaling probably happens inside TGifWriter, and I still need to check it.

The rate comes from keeping every step-th frame, where step is fps/20 rounded and at least 1. At low fps every frame is kept. The GIF is opened on frame 0 and closed after the run. Any failure must be a FatalError. The test should pin down that 5 frames at 30 fps give 3 images (frames 0, 2 and 4), that the output says "wrote" with the GIF path, and that an unwritable path exits with status 1 and names the file.